Two spots in SplitReview's source are wrapped differently from what the project's formatter produces: the constructor's member initializer list and the relayLeg call inside step(). Running the formatter over the file therefore leaves changes behind, which adds noise to reviews and makes format checks fail. The file should match the formatter exactly, with no change in behaviour.

Right now the SplitReview constructor spreads its initializer list over two lines, with m_consumed(std::move(consumed)) pushed onto a continuation line. Joined, the list fits on a single line, so the formatter wants it there. In step(), the const int leg = relayLeg(...) call breaks inside its argument list so that md.splitLength() lands on its own line. The formatter prefers to break after the equals sign and keep all four arguments together on the next line.

I am only moving whitespace and line breaks to match the formatter's output. I am not adjusting the formatter configuration, and I am leaving every other part of the file alone. Tokens, argument order and the initialization order stay exactly as they are, so nothing about how the code runs changes and no new test is needed. What needs checking is that the file compiles exactly as before and that running the formatter over it a second time gives no further diff. Other files may get the same treatment, but that is separate from this one.